DrawFrameControl with DFC_CAPTION draws its caption glyphs as a few pixels in the middle of a caption-sized button, so they are unreadable. It also does not etch inactive ones in grey. The glyphs should span the button, look like the frame's own caption buttons, and shift by a pixel when pushed.

There are two copies of the caption glyph drawing today. The frame painter has its own private DrawGlyph, driven by a Glyph enum, and it sizes the glyph to the button minus 6, shifts it when pressed, and etches it when disabled. DrawFrameControl uses a separate DrawCaptionGlyph that takes one colour. It shrinks the glyph to the button minus 7 around CenteredSquare, ignores the pushed state, and has no inactive etching. So the two disagree, and the DrawFrameControl version looks wrong. Instead of patching the weaker copy, I want a single routine in platform::detail that takes a DFCS_CAPTION* kind and the DFCS state bits. It follows the frame's geometry, fills with FillSolid, and takes its colours from GetSysColor. Both callers then share it.

The frame file then has to include DrawControls.h and pass DFCS kinds in place of its Glyph values, since the Glyph enum goes along with DrawGlyph. Once its old DrawGlyph is gone, that remains to be done and checked. An unknown kind should draw nothing. A test should run each kind on a 16×14 surface, both active and DFCS_INACTIVE. It should check that the glyph pixels are black, or grey when inactive, and that they spread across most of the button's width.